The headless runner can drive the game from a key script or from random keys, but it cannot save the keys a run actually used, and it cannot play them back. This means a run found by random keys cannot be reproduced exactly or checked later. The state document also omits the random generator, so a saved document cannot continue a run the way it would have gone.

I want the runner to record every frame's keys and replay a recording. Under a verify option, it should stop at the first frame whose state differs and report that with its own exit status. I also want the generator saved and restored with the state.

Today each key source acts on its own. `UseKeyScript` installs the script. For random keys, `RunFrames` calls `ChooseKeys(Game)` before each frame, and `UseRandomKeys` has already made `KeyDown` read from the `RandomKeys` object. `RunNumberedFrame(ran)` then takes no keys at all. Because of that, nothing in the loop ever holds the frame's keys as a value, so there is nothing to save. The state document is written with `WriteStateDocument(Game)` alone, so the generator's position is lost. A document restores the board but not the numbers the next frames will draw.

My fix is to make each frame's keys an explicit `InputFrame` that is chosen in one place and passed into `RunNumberedFrame`. That place checks the sources in order: a playing replay first, then random keys chosen from the state the frame starts with, then the script. One value per frame can then be recorded, replayed and compared. The alternative the code suggests is to keep `UseRandomKeys` and have each source record itself. That would scatter recording across sources and still leave the loop blind. So `RandomKeys` loses `Held` and `UseRandomKeys` and gains `Frame()`, with `held_` becoming an `InputFrame`.

A replay session object takes the options. It loads before start-up, right after the state-in document is checked, and a load error is refused like other bad input. It starts only after any state-in document has been read into `Game` and `Random`, so a recording begins from the real starting state. In the loop, every frame's keys go to `Record`. After each frame, `FrameRan(ran)` says whether the state still matches the replay, and a mismatch sets `replayDiffers`. A replay runs all its frames unless `--frames` was given. I use `MaxReplayFrames` as the bound in that case, and the loop also stops when the replay has ended. After the loop, if nothing else went wrong, `PlayedToTheEnd(ran)` catches a run that stopped short of the replay.

Precedence needs care. A broken rule still wins, with exit status 3. A differing replay comes next with a new status, 4, and after that missing pictures give 1. When the run stops early because the replay differs, pictures for frames that never ran should not also be reported, just as with a broken rule. The recording is saved whatever the outcome, because a failing run is exactly the one worth keeping. Until now a failed state-out write forced status 1 unless the rule was broken. Instead, I track whether the recording and the state were both written, and turn a status of 0 into 1 only when one of them failed. Any earlier nonzero status is kept.

The state document gains the generator. It moves under `state/`, and `WriteStateDocument` and `ReadStateDocument` take a `RandomState`. The single-argument forms still use the global `Random`. The upfront validity check reads into a scratch `GameState` and a scratch `RandomState`, so the global generator is not touched before start-up. The reader needs a fixed-length `Words` array that refuses any other length. It must also refuse a generator object that has only one of words and index, because half a generator would draw numbers no run ever drew.

Tests should pin down several things. Generator state must round-trip, including past a regeneration with the index mid-table. A document without the member must leave the generator untouched, and half a generator must be refused with nothing changed. On the runner side: a recorded run must replay to status 0, a tampered replay must give status 4 naming the frame, a replay cut short by `--frames` must still work, and a failing run must still save its recording.